The clock's pixel buffer goes through MIT-SHM when the server offers it. That path makes the buffer busy after each put until the server's completion event comes back. Meanwhile the window loop drops its frame timeout and waits on events only. Each frame therefore costs an extra round trip and an extra wake-up. Now that only the hands' rectangle is sent each frame, this costs more than simply sending those pixels over the socket.

I want the buffer to always copy its pixels with a plain XPutImage, never busy. Frames should then follow the wall clock alone. The shared-memory machinery should go away.

Today PixelBuffer tries attach_shared first, using a segment it describes with shm_. If that fails, or if shm_offered says no, it falls back to allocate_plain. When the buffer is shared, put leaves in_flight_ set, and busy() reports true until take_completion sees an event of completion_type_. WindowLoop::handle passes every event through take_completion first. Both WindowLoop::wait and WindowLoop::run skip the frame timing while buffer_->busy(), so wait blocks with a timeout of -1. The result is one completion event per frame and at least one extra wake-up. With only the hands' old and new places redrawn, the rectangle is small, and I judge the copy through the socket to be cheaper than that overhead. I could keep shared memory as an option for large puts. But the only large put is a full expose, which is rare, and keeping it would keep the busy state and the completion handling spread through the loop.

So the header keeps just one buffer kind. The pixels live in pixels_, the XImage wraps them, and the cairo surface points at the same memory. The constructor becomes trivial and inline. The XShm include, shared(), busy(), take_completion, shm_offered, attach_shared, allocate_plain and the shm and completion fields all go. The class comment now records why MIT-SHM is not used. It also notes that Xlib swaps the bytes for a server of the other byte order, so the supported 24- and 32-bit 8-bit-channel TrueColor formats still work there. In the source file, create has to allocate the pixels and build the image in one way, and the destructor has to free pixels_ in whichever way it matches allocating them, without letting XDestroyImage free them as well. The window loop drops its busy checks and the completion hook, and the comment at the top of that file needs rewording. Any other callers of the removed members probably need a look too.

A test should pin down that a put followed by the next frame goes ahead without waiting for any event. It should also check that the drawn rectangle lands at (dest_x, dest_y), including against a server of the other byte order.